When a file is compiled into the RPO, the date sent to the server is read from disk again at send time, long after the checksum was taken. If the file changes or disappears in between, the date no longer matches the checksummed content, or the send fails. The date should be the one read together with the checksum.

Today sendSource, sendSource4gl and sendResource each call modificationTime(path), which calls fs::last_write_time on the source path while holding the connection. The checksum was computed much earlier, in selectFile, and the file then passes through the queue and the preprocessor. So the date and the checksum describe the file at two different moments. A stat at that point is also one more filesystem call per file. It can throw if the file was removed in the meantime. I want the time captured once, beside the checksum, and carried with the queued item.

My plan is to let genCheckSum report the last-write time through an out-parameter and store it in a new modified field of QueueMultiThread. Each send method then takes it as a std::time_t, and modificationTime only converts it. This header needs <ctime> and the new parameter on all three declarations. Every caller has to pass item.modified, including the resource path, and that still needs a look. A test should change a file's mtime after selection and check that the date sent is the earlier one.